On a shared machine, a second user who may only read the first user's file can open it and hold any lock on it. That includes the lock on the writer's mark and locks that other programs take. Nothing today checks that this cannot stop the first user's program from saving the file through FILEOPEN, FILEWRITELINE and FILECLOSE.

The wanted behaviour is that the owner's save always goes through when a rename keeps the file intact. Only when the file has a second name, which a rename would not keep, should the save wait for a reader that holds the file's bytes the way the engine's readers do.

The existing shared-machine test covers reading. A user who may only read a file never keeps its owner from reading it, and `kReaderLocks` lists the locks a reader might take. Saving has no matching test. My understanding is that the engine saves by writing a fresh copy and renaming it over the old name. A rename does not care what locks others hold on the old inode, so a read-only user should never be able to block it. The exception is a file with a second hard link. Renaming over one name would split it from the other, so a save that must keep both names has to write in place. Only there does a reader's lock on the bytes legitimately make the save wait.

I want one test that walks every reader lock in `kReaderLocks`, plus one extra lock: an OFD read lock at offset `1 << 62`, the writer's mark. For each lock it runs twice, once with a single name and once with a second name. The first user needs to own the folder so the rename is allowed, so I create it with `mkdir`, `chown` it to `kOrdinaryUser`, and reset the file with `FirstUsersFile` before each round. I also remove any leftover `.second` link so a round without a second name really has one name. The second user opens the file read-only through `HeldByUser` and takes the lock. If that user cannot run, the test skips, and the lock must succeed before the save is judged.

Deciding which locks hold the bytes is the delicate part. The record locks the engine's readers take are named "read lock of the …", and the writer's mark shares that prefix but must not count. It only guards the mark, not the data, so a reader holding it must not block a rename or an in-place save. Locks other programs take, probably `flock`-style ones whose names lack that prefix, hold nothing of the file and must never block. So "kept" means having a second name and a byte-holding lock, nothing else.

The test should pin down both outcomes through the user-visible calls. When the file is kept, FILEOPEN returns 0 and the file still reads "old save". Otherwise it opens, and after FILECLOSE the file reads "new save\r\n", with the line ending the writer adds. Each expectation carries the lock's name and whether a second name existed, so a failure says exactly which case broke.

The helpers this leans on are `ReaderLock`, `RunAsOrdinaryUser`, `HeldByUser`, `Flag` and `ReadFile`. The test needs `<vector>` and `<iterator>` to copy the lock table and extend it. Whether the save path already treats the writer's mark, foreign locks and hard links this way still needs a look in the file-channel code. It may have to change alongside this test.